After "forget all logins", the next page loads stall, because the engine's own cache clearing holds them up. Logging out should not block what follows, yet the cache and the pages' storage still have to be gone once it can be done without the engine holding them open. The code and its tests should be left consistently formatted afterwards.

Right now `BrowserProfile::clearLogins` deletes all cookies, calls `clearHttpCache` and clears the visited links. The cache clearing is the problem: it holds up the loads that come after it. The profile already removes the pages' storage folders (Local Storage, Session Storage, IndexedDB, Service Worker, databases) at the start that follows a clearing, since the engine must not have them open. So I drop `clearHttpCache` and add "cache" to `StorageFolders`, so the cache goes at the next start with the rest. Cookies still go at once, so `loggedIn` answers correctly straight away. I also put `BrowserProfile` behind an abstract login-store base whose virtual `loggedIn`, `importCookies` and `clearLogins` it overrides, with the `loginChanged` signal moving to that base. That lets callers and tests depend on the interface and not on the engine profile. The header comment on `clearLogins` has to say that the cache and storage now go at the next start.

In this item-page capture test file, nothing changes in behaviour. Running the formatter over the touched code reflows the `ItemPageCaptureWallTest` instantiation so that each `WallCase` lists its name, page, status and expected `PageWall` on separate lines. The cases themselves stay the same: a login page after a redirect, a slider over the item address, and a slider with an HTTP 403 status. Tests on the profile side should check two things: that clearing logins empties cookies at once, and that the cache folder is removed at the following start.